When a relay class is opened for placing, the screen loads every relay pairing named at the whole meet, not just the pairings of the riders entered in that class. As the district grows, this read gets slower. Opening a class should fetch only the pairings it needs, and should find them by index.

Today `partners(week)` selects every row of TblPairing for the week, ordered by rowid. `partners` then keeps the first pairing per case-folded rider number. The form only cares about riders entered in the class being placed, so the query reads through all of the meet's pairings and most of the work is wasted. I'll take the whole `ClassRun` instead of the week. The query starts from TblEntry, filtered by Week and ClassNumber, and joins TblPairing on RiderNumber and Week. I use CROSS JOIN so SQLite keeps TblEntry as the outer loop and looks up pairings per entry, rather than choosing to scan pairings by week. Ordering stays by TblPairing.rowid, so the "first pairing counts" rule behaves as before. The header comment and the one caller in FrmPlaceAssign change with it.

A test should trace the statements that the screens and reports run. It should run EXPLAIN QUERY PLAN on each and fail on a SCAN of TblPerson, TblEntry or TblPairing, or on a search of TblEntry or TblPairing constrained only by Week. Whether suitable indexes on TblEntry (Week, ClassNumber) and TblPairing (RiderNumber, Week) exist still needs a look. Running PRAGMA optimize on exit would keep the planner's statistics current as the data grows.